The test that writes every tuning key at every trial text into CivGameMode.ini and then founds and plays a game does not report what value the reader actually produced for the key under trial. The surrounding harness needs that value to check it against the key's allowed ranges. Each trial should hand it back, or an unset marker when the key was never read.

Right now the per-key callback given to TryEveryKeyAtEveryText writes the file, builds a tCivIniReader straight from CivIniFileReader, loads and bounds cCivTuning, plays, and returns nothing. So the harness knows which text went into the file but not what the file reader turned it into. That parsed value is the one that holds the ranges. The callback probably now has to return a double to match a harness change elsewhere, and that signature still needs a look.

I wrap the file reader in a lambda that forwards every lookup. When CivTuningKey(section, name) resolves to the same key object as the one under trial, I record the int it returned. I compare addresses rather than strings, which is probably fine as long as CivTuningKey returns references into one shared table. That also needs checking. The recorded value starts as NaN, so a key that is never read gives a detectable "not read" result rather than a false zero. If a key is read more than once, the last read wins. The callback returns this value at the end. The test should pin down that the returned value matches the reader's parse for every key and text, including the keys in boundByAnother.